Reading the favourites file has no bounds. If the file is a pipe, opening it hangs until something writes to it. If it is a device such as /dev/zero, or just a huge file, the whole thing is pulled into memory. The favourites list is short, so reading should only accept a regular file, give up at once on anything else, and take only a modest amount: the most recent entries, with no line cut in half. Saving also needs fixing. A save killed half-way leaves a temporary file beside folders.dat for good, when it should be cleaned up at the next start.

Right now ReadFolders opens the file with a std::ifstream and appends 64 KiB chunks until the stream ends. Then it hands the whole text to ParseFolders. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside the open itself. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A very large regular file is read whole as well. There is even a test, AListOfAnyLengthIsReadWhole, that insists on reading 70 MB. For a list of recently used folders that is the wrong promise.

I'll replace the stream with a plain open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking makes open return straight away on a pipe. An fstat check then accepts only S_ISREG, so pipes, devices and folders all give an empty list. Because open follows symlinks, a link to /dev/zero is reported as a device and rejected too. For a regular file I size the buffer to the smaller of st_size and kMaxFileBytes + 1, then read with an EINTR retry until it is full or read returns zero. Finally I shrink the buffer to what was actually read. That copes with a file that shrinks while I read it, and one that grows cannot push me past the snapshot size. A read error gives an empty list, as before.

The extra byte tells me whether the file goes past the limit. If it does, I cut back to the last CR at or before index kMaxFileBytes − 1 and keep that CR. An LF that would have followed it only belonged to the line end anyway, and a trailing CR adds no entry, so the last whole line survives and the partial one is dropped. If no CR falls within the limit, the result is empty. So a 70 MB first line now reads as nothing, which the old test needs to say instead. I'll set the byte limit at 1 MiB and the entry cap at 1000. Entries are stored most recent first, so ParseFolders takes a `limit` parameter and stops once it has that many. It also leaves out an unterminated last line once the cap is reached. The parameter defaults to SIZE_MAX, so other callers keep their behaviour. The header comments for ParseFolders and ReadFolders must describe the new limits.

On the writing side, CreateTempBeside makes names like target + ".tmp<pid>-<n>". If the process dies between create and rename, that file stays forever, because nothing recognises the name. The project already has a shared CreateSaveTemporary, which takes a target and a caller's char buffer and returns a descriptor. It appears to make dot-prefixed names built with mkostemp, which the leftover clean-up at start-up probably knows how to find. I'll switch to it, with a buffer of PATH_MAX + 64, and drop the local helper. The permission copy, fsync, close, rename and unlink-on-failure all stay as they are, just given the char buffer. The <fstream> include goes and <algorithm> is needed for std::min. I should check whether <atomic> is still used anywhere in this file.

For tests, a FIFO made with mkfifo must return an empty list without hanging. A symlink to /dev/zero must also give an empty list. About 3 MB of short lines must give exactly kMaxEntries entries, from "/o0/" through the entry numbered kMaxEntries − 1. Lines of about 70 KB that run past the byte limit must give kMaxFileBytes / 70004 entries, with the last one whole at 70002 bytes. The first-line-too-long case must give an empty list.

It is worth confirming that the existing write tests still count files correctly in the folder. They should, because the temporary is still either renamed into place or unlinked on failure.